On the settings pages, moving the mouse over a group commits the field being edited. If that field's value is refused, every further mouse move commits it again and repeats the same refusal message without end. The refusal should appear once and come back only after the user changes the text.

Today each page (Setting, Advance, System) hands its PageContext straight to CommitOnMouseOver and the group boxes. Every mouse move over a group therefore calls commitByFocusSink. A refused field keeps the focus and its text, so the next move commits it again and shows the same message again. The commit also processes pending events, so queued mouse moves can start a second commit while the first is still running. I plan to wrap the context once per page in form::MouseOverContext. The wrapped commitByFocusSink ignores a call made during a commit in progress. It also skips the commit when the focused field and its text equal the ones last refused. After a commit, it records the refusal only if focus stays on a real model field that is not editor::kFocusSink.

Doing this in a per-page wrapper keeps the committer itself unchanged. Other callers of commitByFocusSink still get a fresh commit every time. A simple debounce would also suppress commits the user wants, so I am not using one. The test types a refused value into edtTonality1 and moves the mouse over grpAlertTonality several times. It then checks that only one message is shown, that the edit keeps focus and shows "9.000", and that a Backspace followed by one more move produces a second message.